When the server check interval is set to one minute, the status bar says "Der Server wird alle Minute nach neuen Revisionen gefragt.", which is broken German. It should read "jede Minute". The plural message for larger intervals and the "off" message should stay as they are.

In edServerMinutenChange, any positive Minutes value uses a single template, "Der Server wird alle %1 nach neuen Revisionen gefragt." For one minute the code fills in the bare word "Minute", and otherwise it fills in "%1 Minuten". The problem is that the quantifier "alle" is fixed in the template. The singular needs "jede", not "alle", so swapping only the noun can never give correct German. I will give each case its own complete sentence instead of patching the noun fragment. That means a three-way choice: Minutes == 1 gets the "jede Minute" sentence, Minutes > 1 gets the "alle %1 Minuten" sentence with a single .arg, and everything else gets the "Server-Überwachung ist aus" message. Full sentences also remove the nested .arg, which is easier to read.

The test should check the exact status bar text for 15 and then for 1, waiting on the monitor interval before it reads the label. The existing check at 0 stays as it is. The test needs the status bar header so it can read StatusBar1's message label.